The release check takes the version text from the package answer and uses it without any length limit, and that text ends up shown in the footer. An absurdly long version string should not be offered as a new release. The check should fail quietly instead, like its other failures.

Right now readPackageAnswer reads the "version" value under latest.pubspec with plainText. It parses it into a Version and calls plainText again to build the manifest. Whatever length the server sends flows into the comparison, the manifest and finally the footer. The answer is already capped at 1 MiB and 64 levels of nesting, but nothing limits this one string. I'm adding a class constant, kMaxVersionLength, set to 64. The answer reader reads the text once. If it is longer than that, the reader throws a runtime_error naming the limit. The header comment then needs a line that counts this as a failure. Throwing fits the existing rule that failures end the check silently and are logged at FINE, so there is no new path for quiet rejection.

Reading the text once also lets the manifest reuse it. When versionValue is null, plainText probably yields an empty string, which passes the check, and running is then used as before. A test should cover exactly 64 characters, which is accepted, and 65, which makes the check fail. It should also confirm that a missing version still yields no release.